On POSIX, profile values wrapped in a pair of matching quotes, like "O'Brien" or ' Dr. A ', come back with the quotes still on. The workstation's profile service drops those enclosing quotes. Reads should match the workstation so that callers see the same value on every platform.

Right now ReadValue reads the native file, asks IniText to find the section and key, and returns whatever text it finds. The surrounding blanks are probably already gone by then, though the backend conventions say nothing about them, but enclosing quotes are kept. The workstation strips a pair of matching quotes, so the two platforms disagree. I'll strip the quotes in ReadValue, after Find succeeds, rather than inside IniText. IniText is probably also used when rewriting a file, and a writer must keep the text exactly as it is in the file.

The rule is that the value has at least two characters, begins with " or ', and ends with the same character. Then exactly one outer pair is removed. A lone quote such as 'Ann stays as it is. A quote inside the value, as in O'Brien within double quotes, survives. Blanks inside the quotes, as in ' Dr. A ', are kept. The tests should cover each of these cases, plus a missing key that still gives the fallback. The interface comment also needs to document the quote rule.